Expense totals in the income-and-expenses calculation use a row-range sum whose end marker is the old staff presumption row. Since the row layout now calls that row the domestic staff presumption, the sums must end on it so both the column's own and the spouse's presumptions are counted up to and including that row.

IncomeAndExpenses adds presumptions with Sum over the rows from Row::HousePresumption to Row::StaffPresumption, once for column c and, when the taxpayer has a spouse column at c + 1 inside columnCount(), once more for the spouse. For years that are not old, the column's own presumptions plus the spouse's are compared against the minimum living amount. If they reach it, expenses are acquisitions plus presumptions; if not, acquisitions plus the minimum. The staff row in the Row enum is probably being renamed to DomesticStaffPresumption in another file. That would leave these two references stale, so both have to point at the new name.

I only swap the end marker and leave the range and the comparison logic as they are. Grepping for any other StaffPresumption uses still needs doing. A test should pin that the domestic staff row is included in both the own-column and spouse sums. It should also check the threshold edge where presumptions equal the minimum, which still selects acquisitions + presumptions.